Simulated I/O cards keep their register state inside each card object, so each process sees only its own copy. The state should instead belong to the shared simulated PC and outlive any single process. Each process then sees the same card registers, counters and driven lines. Tests that build a card on its own must keep working without any shared memory.

Today every card class (KestanCard, WendalCard, DigitalCard, PpiCard) holds its registers as members: outputs_, driven_mask_, driven_value_, clock_started_, ticks_done_ and so on. The make_*_card factories just call make_unique with no way to point a card at outside storage. That is why state dies with the process. I want each card class to put its state in a plain-data State struct with no pointers, so it can live in memory shared across processes. The card object becomes a view holding st_, which points at a given State or at its own own_ when none is given, so standalone tests still work. Embedded timers get a pointer into that State too. Making whole card objects shared would fail because of the vtables and std::function sinks.

For the header I need one helper so every factory does this the same way. It is a template that takes a void pointer, a power_up flag and the card's extra constructor args. It constructs a fresh State in place only when a pointer is given and power_up is set, so a process attaching later doesn't wipe live state. The card's constructor takes the State pointer last. A fixed slot size with a static_assert catches any State that outgrows it. Every factory signature changes, so callers will need updating. Tests should check that two views over one State see each other's writes, that power_up resets the State, and that a null state still works.